The film form headers don't follow the project's formatting style. The one-line `grid::FlexGrid` forward declaration and the extra spaces before trailing comments differ from what the formatter produces. Reformatting this header to match the rest of the headers keeps the style consistent and future diffs clean.

In this header, `namespace grid { class FlexGrid; }` is written on a single line. The `optDepartment` array member also has several spaces before its trailing "elements 1 to 10" comment. Neither matches the formatted style. The sibling headers in the films module are getting the same treatment: the forward declaration is split across three lines, and trailing comments get one space. I want this file to match so that running the formatter over the module leaves it alone.

This is whitespace only. The declarations, the member names, the array size of 11 and the nullptr defaults all stay as they are. A wider refactor is happening alongside it, moving shared labels like `lblExamID` into `FilmForm`. I keep this file out of that and touch only its layout. No behaviour changes. The meaningful check is that the project still builds and that a formatter pass over the header reports no further differences.